The home page favorites strip and its empty state hard-code their styling. Colours are typed in directly, such as white at a given alpha for the remove cross and rgba black for the remove button states. The font family "Inter" is written out in several places, corner radii are literal pixel values, and each label repeats its own colour/transparent/font stylesheet string. The same patterns appear across other home and games widgets. Styling for these favorites cards, titles, hints and the add-game button should come from the shared theme definitions. Then a palette, font or radius change applies everywhere at once, and the favorites strip no longer drifts from the rest of the UI.

Right now HomeFavorites pulls colour macros such as QX_WHITE, QX_MUTED, QX_RAISED and QX_ACCENT from the Palette header. Everything else is literal. removeIcon paints its cross with QColor(255, 255, 255, 230). The card has border-radius 10px. The icon label and the hit button carry "background: transparent" strings, the hit button with "border: none" added. The title and platform labels each build a long stylesheet naming Inter, a pixel size and a weight. retranslateStripTitle and retranslateHomeEmptyState do the same with a substituted family through .arg. The remove button's three states use rgba(0,0,0,…) directly. The add-game button's radius is 18px.

The cause is that nothing central owns these values, so each widget restates them. The sibling files, HomeDashboard, GameTile and LastSessionCard, are being moved to the Theme header in the same pass. They use Theme::text, Theme::card, Theme::transparent and Theme::colour, plus QX_FONT and the *_RGB macros. This file should follow the same vocabulary.

Concretely, I swap the include to ui/widgets/Theme.h. QColor literals become Theme::colour(QX_WHITE, 230). The remove-button rgba values become rgba(" QX_BLACK_RGB ", alpha), which keeps the alpha steps 0.25, 0.38 and 0.52 unchanged. Every "Inter" becomes QStringLiteral(QX_FONT), both in sizedFont calls and in the Persian/Latin family choice. The card radius becomes QX_PX(QX_ROW_RADIUS) and the add-game radius QX_PX(QX_PILL_RADIUS). I'm assuming these expand to the same 10px and 18px; that needs a check in Theme.h, or the visuals shift. The transparent labels use Theme::transparent(), and the borderless hit button uses Theme::bare(). The text labels use Theme::text(colour, size, weight[, family]). Extras like "line-height: 24px;letter-spacing: 0px;" on the strip title and "line-height: 20px;" on the hint get appended after it.

I considered building a full helper for the add-game button too. But it has :hover and :pressed selectors and its own hover and pressed colours, so a plain text helper doesn't fit. I keep its object-scoped stylesheet with the .arg(family) substitution and only replace the radius. The remove button keeps its selector-based sheet for the same reason.

Some edge cases need care. Theme::text with a family argument has to quote the family correctly, because the Persian family may contain spaces; the old code wrapped it in \"%1\". Appending raw declarations to the helper's output only works if that output ends with a semicolon and is a bare declaration list, not a selector block. The title label previously had an explicit "background: transparent". I'm relying on Theme::text to include it, as the LastSessionCard replacements for white and grey imply. The elided title still uses titleFont from sizedFont, so the metrics used for eliding still match the rendered font, as long as QX_FONT is "Inter".

A test should pin down the resulting stylesheets and behaviour. The HomeFavCardTitle and HomeFavCardPlatform labels should resolve to the themed colours and pixel sizes. The strip title font family should switch to the Persian family when persian is true. The elided width should stay within 196. The remove icon pixmap should keep its near-white stroke. Grabbing a card before and after would confirm the radii and colours are unchanged.